The lock-folder test claims to check that a starting agent takes away the reason the last one left. The window's reason check now probably walks to the lock folder again, so once the folder is mended it reports no reason immediately, and the wait passes before the agent does anything. The test should check both behaviours: a mended folder shows no reason at once, and the agent clears its stored reason.

Right now, after giving the lock folder back to the account with 0700 and starting an agent, the test waits until `user.WhyItCannotStart()` is empty and treats that as proof that the agent removed the reason. The other test changes suggest the page now walks to the lock folder itself and shows no reason once the folder is in reach. If so, that call goes empty as soon as the folder is mended. The wait then proves nothing about the agent: an agent that never erased its reason would still pass. Dropping the check would lose coverage I want to keep.

So I'll split it in two. First, without waiting, I check that `WhyItCannotStart()` is already empty; that pins down the re-walk of the mended folder. Second, a new `Account::ReasonLeft()` reads the agent's preferences file, `.config/com.quorvex.TrovemarkAgent.plist` under the account's home, and looks for "cannotstart". I wait until that string is gone, which is the agent's own doing. A missing file probably reads as empty and so counts as no reason, which fits. The `IsRunning` check and the clean SIGTERM exit stay as they are.